When init.lua is open in the config editor with unsaved edits and another program rewrites, creates or deletes the file, Ctrl+S silently writes over what that program left. The user never learns that the file changed and loses the other program's work. A save should leave a file that really changed or was deleted on disk untouched, tell the user, and replace it only once they confirm. A change means different bytes, not a different last-write time. A touched file, an identical rewrite, or the editor's own earlier save should not trigger the warning.

Right now Document::save() returns ReadOnly for a read-only document. Otherwise it writes buffer_text(editor_) with write_whole_file, clears dirty and records file_mtime. It never looks at what is on disk first. The only comparison with disk is should_reload(), which checks mtime and only matters when the document is clean. So a dirty document just writes over any outside edit. The missing pieces are knowledge of what the file held when we last touched it, and a save that refuses unless it is told to overwrite.

I could reuse disk_mtime and refuse whenever file_mtime differs. That fails in both directions. A rewrite inside the file system's time resolution, or one that sets the old time back, keeps the same mtime and would slip through. A plain touch, or rewriting the same bytes, changes the mtime without changing anything the user would lose. So I'll keep the bytes instead: an optional disk_bytes_, filled from read.bytes in load(), reset when there is no file, and set to the written text after a successful save. A new disk_change() reads the file with read_regular_file and compares. Equal bytes give None and different bytes give Changed. A missing file gives Deleted if we had bytes and None if we never did. When there was no file at open and one appears, the bytes differ from the empty optional, so that is Changed.

The awkward cases are files that cannot be compared. If a folder or device sits at the path, the save will fail with its own error anyway, so I return None and don't ask the user anything. If the file is too large or the read fails, I can't prove it is unchanged, and a save could still rename over it, so I return Changed. save() takes an OutsideChange argument that defaults to Refuse, which keeps existing callers safe. With Refuse it maps Changed and Deleted to new DocumentError values, ChangedOnDisk and DeletedOnDisk, and the message() switch gives each one readable text. With Overwrite it writes regardless. Because the saved text becomes disk_bytes_, the next save after an overwrite no longer objects.

The editor has to respond as well. When the document is dirty, check_disk should call disk_change() and show a status notice saying that saving will overwrite the file or write it again. It must not hide a failed save's message. Saving in that state should open a prompt whose question depends on Changed or Deleted. reload() clears both the notice and that prompt, because after a reload the text is the file's own. That wiring lives in other files and needs its own care.

The test runs a table of cases against a scratch init.lua, each with one inserted 'x' of unsaved edits. A rewrite with a later mtime, and a rewrite with the mtime set back to *doc.disk_mtime, should both be Changed, refuse the plain save and leave "theirs" or "new" on disk. A file created where there was none should also be Changed. A deletion should be Deleted, and the file should still be absent afterwards. A touch, a same-bytes rewrite, and the document's own earlier save followed by a touch should all be None, and the plain save should write "xold".

For every case that refuses, the test should also check three things: the buffer text is unchanged, dirty stays true, and save(OutsideChange::Overwrite) then writes the text and clears dirty. After that, disk_change() should report None, and a further edit should save plainly.